A switch transaction waits on its thread while another thread, the capture thread, reads the answer off the link, pairs it and wakes the waiter. Every request/answer round trip pays for that hand-over between threads, and each transaction also clears its reusable events before waiting. I want a transaction's answer to reach the waiting caller without that hop when the caller can read the link itself. I also want the per-transaction clearing cut to what is actually needed. Aborts, close, stop and retries must behave exactly as they do today.

Today `SwitchTransactor::Transaction` keeps two thread_local `AutoResetEvent`s, `answer` and `abort`. It resets `abort` before registering it on the abort list and resets `answer` at the top of every attempt. It then waits with `WaitForAny` on the answer, the abort and, if set, the stop event. The answer event is only ever set by `TransactionHub::DeliverAnswer`, which runs on whichever thread read the frame, normally the capture thread. So even on the fast path through the frame filter, the answer is read on one thread and consumed on another.

The hub is gaining a way for the waiter to read the link itself. The plan is for the transactor to call `hub_.WaitForAnswer` with the answer event first in the list. If this thread reads the answering frame, `DeliverAnswer` marks the record answered without setting the event, and the wait returns 0 as if it had been signalled. My loop already treats 0 by calling `TakeAnswer` and either returning or continuing, so that branch needs no change. The answer event must stay first in both wait lists, with and without `stop`, because the hub treats the first event as the caller's answer event.

Next come the resets. The answer reset is unnecessary: a stale signal from an answer that arrived after an earlier wait gave up only produces a wake-up whose `TakeAnswer` finds its own record unanswered, and the loop waits on. I drop it rather than keep paying for it on every attempt. The abort reset is different. A leftover abort signal would end the next transaction falsely, so I cannot just drop it. Instead I make each transaction leave the event clean. `AbortWaits` and `Close` increment a counter, `aborts_`, under `abortLock_` while they set the listed events. `RegisterAbort` records the counter under the same lock, and `UnregisterAbort` resets the event only if the counter moved.

This holds because the event is signalled only while it is on the list, and only under that lock, so an unchanged count means nobody touched it. The alternative I considered was to keep resetting at the start. But the reset would then run on every transaction, and the counter costs each transaction only a 64-bit copy and compare under a lock already held. When `RegisterAbort` fails because `closing_` is set, the event was never listed, so it is still clean. If an abort was signalled and the wait consumed it, the extra `Reset` is harmless.

The count travels through the `Unregister` guard as a value captured at registration, so the destructor compares against the right baseline on every exit path, including the early `kErrNoResponse` return when `attempts < 1`. The declarations of `RegisterAbort` and `UnregisterAbort` and the new `aborts_` member need updating to match. The hub and link sides also need to implement reading while waiting, and any link other than pcap should fall back to a plain wait.

Tests should cover several cases. After an abort lands during one transaction, the next transaction on the same thread must wait normally rather than end at once. Without any abort, nothing spurious may appear. A stale answer signal must not end a later attempt or transaction with a wrong result. An answer read on the waiting thread must complete the transaction with the right PDU, both with and without a stop event. Finally, `Close` during a wait must still end it and make later transactions fail with `kErrWindowClosed`.